Two comments in the local-origin code misdescribe what it does. They say the step is the power of two "at or just above" the size and that the span is at most one step. They also state the o/2 ≤ x ≤ 2o bound without its sign condition. The comments should state the actual guarantees, because the exactness argument depends on them.

In localOrigin, std::frexp splits size into a mantissa in [0.5, 1) and an exponent, and the step is ldexp(1.0, exponent). That makes the step strictly greater than size. When size is itself a power of two, the step is twice size, not equal to it. So "at or just above" is wrong. What holds is that the step is above size and at most twice it. It follows that the span on every axis is strictly below one step, not "at most" one step. The axisOrigin comment should say so too. That comment also gives o/2 ≤ x ≤ 2o as if it held for any sign of o. Those inequalities only read that way for o > 0. For o < 0 the bound is mirrored, so I'll phrase it as "within a factor of two of o" and qualify the explicit form.

This touches comments only, so behaviour stays the same and nothing else needs to change. A test could pin the documented bound by checking that a power-of-two size yields a step of twice that size, and that the subtraction x - o round-trips exactly for negative centres as well as positive ones.